The updater that installs a new AppImage carries its own small helpers for closing a file descriptor and for writing a buffer in full. Several other parts of the project have their own copies of the same logic, and the copies differ in small ways, such as what happens when a write takes no bytes. I want the updater to use the project's common file-descriptor and write handling instead of private copies. Its behaviour and error messages should stay as they are: a full disk is still reported as such, and a failed close is still reported as a write failure.

Today the updater defines an `FdCloser` struct that closes its descriptor in the destructor, and a `write_all(int, const char*, size_t)` that loops over `::write`. That loop retries on `EINTR`, fails on a negative return, and turns a zero-byte write into a failure by setting `errno` to `ENOSPC`. `copy_entry` then reads `errno` to build its "cannot write" message. `write_beside` wraps the `mkostemp` result in an `FdCloser` but also closes it by hand in two places: inside `fail_and_remove`, and at the end, where it calls `::close`, clears `out.fd`, and reports `errno` on failure. `install_appimage` uses another `FdCloser` for the folder it fsyncs after the rename.

The same descriptor-owning and write-everything code exists in other places in the project, each slightly different. The locator's version, for instance, does not guard against a zero return at all. The project now has a shared `UniqueFd` and an `IoResult`-returning `write_all` in `base/io.h`, so I am deleting the private copies here and including that header. Keeping a hand-rolled closer next to a shared one would just mean a third variant to keep in line.

The main behavioural question is error codes. The shared `write_all` returns an `IoError` rather than leaving the answer in `errno`. I no longer read `errno` after the call. I take `written.error().raw_os_error()` and fall back to `ENOSPC` when there is no OS code. I am inferring that the shared function reports a zero-byte write as an error without an OS code, which would keep the old "disk full" message. I should confirm that against `base/io.h` before relying on it, and leave a comment at the call site saying why the fallback is `ENOSPC`. Closing gets the same treatment. `out.close()` returns an `IoResult<void>`, and I use its OS code with `EIO` as the fallback. That is sturdier than the old code's reliance on `errno` surviving the call.

Inside `write_beside`, `fail_and_remove` becomes `out.reset()`. `fchown`, `fchmod`, `fsync` and `posix_fallocate` take `out.get()`. The check after `mkostemp` becomes `!out.valid()`, and it still reads `errno` for its message. That only holds if constructing a `UniqueFd` from a negative value leaves `errno` alone, so I still need to look at that. The same applies to the folder fsync in `install_appimage`: its warning reads `errno` after either the `open` or the `fsync` has failed. One path needs `reset()` on an already-closed descriptor to do nothing: `fail_and_remove` runs after a failed `out.close()`. The descriptor must not be closed twice there, because that fd number may by then belong to something else. The folder descriptor can be `const`, since it is only read and then released by the destructor.

I am not folding the `posix_fallocate` handling or the `unlink` of the temporary into the shared types. Those are specific to this flow and already read clearly. The other files move to `UniqueFd`, the shared `read_all` and `write_all`, and a shared private-record reader, but nothing in the updater needs the record reader.

Tests should cover three things. A short or zero write during `copy_entry` must still give `FailureKind::WriteFailed`, with a message naming the temporary and a disk-full reason. A failure at any stage of `write_beside` must leave no temporary beside the root and no open descriptor behind. A successful install must keep the old file's mode, and its owner when that differs from the effective user. If the test setup allows, a close or fsync failure should also be checked for the "cannot write" and "cannot flush" messages.